The module-internal field book tests have grown hard to read. There are two reference walks for point look-up that do almost the same thing, the random pass driver repeats the same delete-and-create code in several places, and simple table-like checks are spelled out one line at a time. One test checks how the loaded module recorded its instance through platform loader calls, and the point-helper test checks things that do not match its name. I want the file shorter and clearer, with each test named for what it checks, and with the same look-up behaviour still pinned down.

Right now the file has two walks. `pWalk` compares a whole `std::string` against `sPid`, and `pWalkCut` compares only the first `MBO_ID_SIZE - 1` characters with `strncmp`. The cut walk is the real contract: an ID names the same point as any key that agrees in the first 99 characters. `pWalk` only gives the right answer because `NumberedRunsOfNamesAgreeWithTheWalk` calls it with `id.substr(0, 99)`, and its other probes are short literals. I will keep one walk named `pWalk` that has the `strncmp` body, and give it the comment that explains the 99-character rule. That call site then passes `id` as it is. For the short literal probes nothing changes, because a key shorter than the cut ends at its terminator either way. The empty probe is still guarded by `*id ? pWalk(id) : nullptr`, and the random passes skip empty probes, so the prefix match never runs on an empty key.

In `vRunRandomPasses` the same three lines that create a point past the model appear in two places: `PoPointsCreatePoint`, then `sStrCopyN` into `sPid` with `MBO_ID_SIZE`, then a push onto `points`. The same two lines that delete one also appear twice: `vPoPointsDeletePoint`, then erase from the vector. I will pull these into `make` and `erase` lambdas beside `begin` and `end`. This keeps `points` in step with the host list in one place for each of these two steps, and that matters because `pick()` and the probes depend on the two agreeing. The random stream has to stay the same. `erase(rng() % points.size())` draws the index at the same moment as before, and `make(RandomName(rng, few))` draws the name after the optional delete, just as before. So a given seed still produces the same sequence of operations. I will also compact `RandomName`'s switch cases into single lines and its prefix table into two. The last case can drop its `break`.

`PointHelpers` checks point numbers, and it also checks marks and fields. I will rename it `PointNumberIsTheLastPartOfTheId` and keep only the `sMboGetPointNo` checks before and after `vMboSetPointPID`. Before dropping the mark and field assertions (`vMboPointSetMark`, `iMboPointGetMark`, `vPoPointSetField`, `sMboPointGetField`), I still need to confirm that the exported-side tests cover them. If they do not, they need a home there. That side already gains the detail round-trip, folded into the new-point test, and checks that `sMboGetPointPID` returns the stored buffer and cuts a 150-character PID to 99.

`EntryPointStoredTheInstanceOnLoad` is the only user of `dlfcn.h`. It checks `g_hMboInstance` against `DllMain` through `dladdr` and `KvxPlatformModuleEntry`. That is a check on the platform layer's loader, not on the field book, so I will take it out of this file together with the include. Whether the platform layer's own tests cover this still needs a look, and if they do not, the check belongs there.

The station and help file tests become small loops. For new stations, kinds 1, 2, 4 and 5 with theodolite, leveller, satellite and coordinate numbers 11, 12, 14 and 15 follow `10 + kind`, so one loop that streams `kind` replaces four lines. The check of correction code attribute 7 on the theodolite stays. The three help-path cases become a loop over path and expected-file pairs that streams the path. The 300-character case stays outside the loop.

What the tests must keep pinning down: `pMboFindPoint` and `KvxMboNewOrExistingPoint` agree with the first-in-creation-order walk under the 99-character prefix rule. This must hold through random passes, through changes made past the model, and when memory runs out. After the edit, every comparison uses that single walk, so the index can no longer be checked against a looser or stricter reference by mistake.